The death test for opening a screen whose page the memory cannot hold no longer reliably fails. The runtime now keeps only the one page it draws into, so a huge page count no longer multiplies the request. A single 65536×65536 page may then be granted, or the child may be killed instead of exiting cleanly. The test should reliably exercise the "not enough memory" path and still check for the exact one-line message and exit code 1.

Today the test opens a 65536×65536 screen at 32 bits with 0x7FFFFFFF pages, counting on the pages multiplying to about 2^65 bytes so the allocation must fail. The runtime state now holds one page vector, and the page count is accepted but ignored. So the request is only width × height × 4 bytes. On a machine with overcommit and plenty of swap that can be granted, or the zero fill can bring in the OOM killer, and neither gives the clean exit with code 1. Making the dimensions bigger doesn't fix this: whatever size I pick, the result still depends on the host. So I'll make the memory small rather than the request huge. Inside the child I call StartRuntime first, then read VmSize from /proc/self/status, and cap RLIMIT_AS a gibibyte above it. A 32768×32768 page at 4 bytes a pixel is 4 GiB, well past that cap, so the vector allocation throws. The threadsafe death-test style re-executes the binary, so the measurement is taken in the child that actually does the allocation.

There are edge cases. If /proc can't be read, used stays 0 and the cap becomes 1 GiB, which the already-running child probably exceeds, so the test could fail for the wrong reason; that deserves a thought. AddressSanitizer reserves terabytes of address space up front, so an RLIMIT_AS cap can't work there, and I skip the test under __SANITIZE_ADDRESS__. I also still need to confirm that OpenScreen turns the failed allocation into the "cannot open a window: not enough memory" line. The test should pin exit code 1 and that single line, and nothing else.